The delivery queue tracks whether a filing round is on the worker with a separate flag, alongside the round's own list. The two can drift apart. The queue should have one source of truth for "a round is under way", so that rounds never overlap and never stall.

Today `StartRound` sets `m_roundUnderWay` and moves `m_waiting` into `m_filing`. `RoundFiled` empties `m_filing` and clears the flag. `OnTurnEnd` consults the flag and `m_waiting`, never `m_filing`. The flag and the vector say the same thing, and nothing forces them to agree. I'll drop the flag and let `OnTurnEnd` ask `m_filing.empty()` instead, and I'll note on the member that it is empty while no round is out. Reading the emptiness of the loop's own vector is bookkeeping, not touching the deliveries. That probably fits the ownership comment in `StartRound`, but I'll confirm it.

This holds only if a round never starts empty. `OnTurnEnd` guards on `!m_waiting.empty()`. I still need to check that no other caller reaches `StartRound` with nothing waiting. An empty round would look idle and let a second round start on top of it. A test should show that a second turn end while a round is filing does not start another round. It should also show that after `RoundFiled`, waiting submissions start the next round.